When a write group finishes, it walks all its entries an extra time just to collect which files its pages rewrite, and throws that collection away afterwards. The group should already know its page files while it is being filled, so that finishing decides which backups to copy without that extra pass.

Right now `abschliessen` builds a local `std::set<std::pair<dev_t, ino_t>>` named `ersetzt` from the `datei` of every `Art::Seite` entry. It then copies each `Art::Sicherung` entry whose `quelle` is open (`get()` not below 0) and whose file is not in that set. Copying a backup whose page writes the same file would be pointless: the page's name leads to a new file, and the old one stays as the backup. I plan to keep this set as a member, `seitenDateien_`, filled when a page entry joins the group. `abschliessen` then only reads it. Searching `eintraege_` once per backup would be quadratic, and keeping the local set repeats work the group can do as it goes.

The risk is that the member falls out of step with the entries. Every place that adds an `Art::Seite` entry has to insert into it. If the group can drop entries or be reused, it has to be cleared there too, which I still need to check. Because it is a set, a file written by several pages needs no special handling.

Tests should pin three things. A backup is skipped when a page in the group writes the same file, even if the backup was registered before the page. A backup with no such page is still copied and reports `Schreibschritt::Geschrieben`. A backup with no open source is skipped.